Zero bytes get stripped from log text in two separate places: the whole-text line list has a private helper, and the live log's Commit has its own inline copy. Both should share one routine in the line-splitting header, so a crash's zero-filled block vanishes the same way everywhere.

Today TextLines has an anonymous-namespace helper that takes a ByteBuffer, finds the first zero with memchr, runs std::remove from there, and shrinks the buffer. LogText::Commit does nearly the same thing on a raw range, memchr then remove from begin, inline. These are two copies of one rule, and the header comment in the line-splitting header already names the behaviour. I am putting one inline function in that header. It takes a char pointer and a size, compacts the range in place and returns the size that is left. That form fits both callers. Taking a ByteBuffer would not suit Commit, which works on a range inside a larger buffer. TextLines then shrinks its buffer to the returned size, and Commit sets end to begin plus that size.

For the edge cases, a size of zero must skip memchr and return 0. Input with no zeros must come back untouched at its full size. Removing the zeros has to keep the order of the other bytes. I also update the header comment, which currently credits TextLines with this. A test should cover empty input, input with no zeros, input that is all zeros (returns 0), and a zero block between two lines, where the lines around it stay joined exactly as they were.